A tiny or truncated JPEG can claim a huge picture in its header. The decoder then allocates the full image and libjpeg's buffers before finding out that the file cannot hold it, and progressive files are the worst case. Such files should be refused early with a clear error, before any large memory is taken, so that bad files cannot exhaust memory.

Today the loader reads the header and then calls StartDecompress, which lets libjpeg take its buffers. After that the picture is made at the claimed output size. Nothing compares the claimed width and height with the kit's picture limit or with the bytes the file actually holds. A progressive file also keeps a coefficient buffer for the whole picture, two bytes for each of 64 coefficients per block, whatever the output scale. So a small file can demand a great deal of memory. I want a check on the decompressor that runs after the header is read and the output dimensions are calculated, but before the image or libjpeg's buffers exist.

The check applies the picture limit and counts the 8 x 8 blocks of every component. With Huffman coding each block costs at least one bit, so a file with fewer bytes than blocks/8 is refused. Arithmetic coding is exempt, and so is a source whose size is unknown. A progressive file is also refused when its blocks times 128 exceed the bound, which is the largest picture at 32 bits per pixel. The header documents this policy and the two messages, and the loader has to call the check before StartDecompress. Tests should cover a short file that claims a large size, a progressive file over the bound, and a normal file that still decodes.